Each record the engine creates currently costs two heap allocations: one for the record object and a separate one for its key and data bytes. Records are created constantly by page decoding, index key copies, root setup and the file sentinel, so halving these allocations matters.

Today every engine-side record comes from `std::make_unique<TsrRecord>(key, data)`. That makes the object on the heap, and the constructor gives `bytes_` a buffer of its own, which `~TsrRecord` later frees with `delete[]` when `group_` is null. In this file, the sentinel built in the `TsrFile` constructor and the empty record inserted into a freshly created root page in `GetPage` both take that path. Stream decoding and `KeyCopy` take it too. I want a factory that makes one `::operator new` of `sizeof(TsrRecord) + size` (at least one byte so an empty record still gets a valid pointer). It copies key then data right after the object, placement-constructs the record pointing there, and flags it so the destructor skips `delete[]`.

The public constructor has to stay, because records on the stack still use it. The new flag must sit alongside `group_` in the destructor check. The size check against `kMaxRecordBytes` has to happen before allocating. The factory is a member, so it can reach the constructor and the private flag. Freeing through `unique_ptr`'s `delete` does not pair with the raw `::operator new`, because the size passed back is `sizeof(TsrRecord)`, not the size used. This file then only swaps its two call sites to the factory. A test should build empty, key-only and key+data records, check that the bytes round-trip and that destruction is clean, and check that an oversize record still fails.